The three functions that return the user's month, short month and day names each copy their English table, fill in locale names, and return the copy. The same steps are repeated in every one of them, so adding another kind of name or changing the copying means editing several places. I want one shared routine that takes the English names and returns the localised set. Each caller should shrink to a single line, with no change in what any of them returns.

Right now the helper `localNames` takes a mutable `std::array<std::string, N>&` plus the first `nl_item`. Inside `withUserTimeLocale` it replaces each entry with what `nl_langinfo_l` returns for `first + i`, but only where there is a name. That check's exact condition probably tests for a non-null, non-empty result, so I'll leave it alone. `userMonthNames`, `userShortMonthNames` and `userDayNames` each start from a copy of their English table, call the helper, and return the copy. So the fallback-to-English rule is spread across three callers instead of living in the helper.

I'll turn the helper into one that takes the English array by const reference, copies it internally, fills it in, and returns it. A short comment will say it is English with the locale's names laid over. Then each user function is a one-line return with the right `MON_1`, `ABMON_1` or `DAY_1` start. I'm not passing the item list or the English table in any other form, because the array size `N` already comes from the template and the consecutive-item loop stays as it is. Behaviour shouldn't change: entries without a locale name still keep the English text, and indices still run from 0 to N−1. The `MonthNames` and `DayNames` aliases still need to be `std::array` types so template deduction works; the header probably already defines them that way. Tests should check that under a C/English locale all three results equal the English tables, and that under a localised locale the names are replaced.